The page-layout code computes "which page does this position fall on" in three separate places. Two of them are local lambdas, both named pageOf, one per function. The third, in sectionPages, writes out the same division inline. The results agree today, but if the rule changes (a margin, rounding, an offset), each copy has to be edited by hand, and a missed one would make section page numbers disagree with where breaks are actually placed. I want one shared definition of this page calculation, used everywhere, with no change in the output.

Right now breakPages defines a lambda that captures the page size and returns static_cast<int>(y / page.height()). splitAtPageBreaks defines another lambda with the same name, capturing pageHeight and doing the same division. sectionPages doesn't use either one. It divides lineTop(doc, b) by page.height() directly and adds 1. All three truncate y / height to an int, so they compute the same thing, but in three places that could drift apart.

This matters because the places depend on each other. breakPages uses the page index to decide whether a heading would sit alone at the bottom of a page. sectionPages reports the page a section starts on. splitAtPageBreaks decides where a paragraph crosses a page. If one of them ever rounded differently, a heading could be moved by one rule and reported on another page by a different rule.

I'll add a free function in the file's anonymous helper area, next to lineTop, that takes y and the page height and returns the truncated int. I considered keeping the lambdas and only fixing sectionPages. That still leaves one definition per function, and the two callers capture different things (a QSizeF and a double). Taking the height as a plain double argument suits all three call sites. Callers pass page.height() or pageHeight explicitly. That makes the condition for `alone` in breakPages longer, so it moves onto its own line. sectionPages then becomes pageOf(lineTop(doc, b), page.height()) + 1, keeping the 1-based result.

On edge cases, static_cast<int> truncates toward zero, and that is the current behaviour in all three places, so nothing changes. y is never negative here because block tops start at zero. A zero page height would divide by zero, but that is no worse than today, and I won't add a guard the old code didn't have. The std::fmod check in breakPages works on the remainder within a page, not the page index, so I leave it alone. The name pageOf no longer clashes with the local lambdas, because those are removed in the same edit.

Behaviour should be identical, so the existing tests that read the generated PDF's pages are the right check. That test helper also moves from its own Trimmed to engine::Trim, so it's worth confirming it still splits and trims lines the same way. A test should pin down that section start pages match the pages where the headings actually appear in the PDF, and that no heading is left as the last line of a page.